The super text object stores its caption, font, fill, outline and shadow settings, but it does not yet behave like a finished drawing object. It needs real layout and painting. Glyphs should be filled with the font colour, a texture or a gradient, and can be outlined and shadowed. An empty caption or one that cannot fit should show a placeholder frame. It also needs a working object menu, the super text tool, and sizing to the caption. A design with damaged shadow values must still open and draw without trouble. All of this should be covered by tests.

Today TGSuperText holds its state: the caption, a font with its parent-font switch, a surface fill with its direction, and a shadow whose ShadowOffset is a pair of pixel deltas. The existing tests only check that properties are stored, copied and that font changes ask for a layout. What the object looks like on the surface, how it sizes itself and what its menu offers are not pinned down. The neighbouring TSuperShape is getting the same treatment now, with geometry, a ShowPropertiesDialog hook and painting, so the text object should follow the same pattern.

For layout I want a fixed left margin of 5 pixels, plus the shadow's depth when the shadow falls to the left. Text that is taller than the box grows the box to the font height. A borderless, transparent box that is far taller than its text shrinks to 1.2 times the text height, while a bordered one keeps the height the user gave it. The canvas font has to scale with zoom, so at zoom 2 its pixel size doubles. The caption must never be cut when stored. Only a drawn copy, DrawnCaption, is trimmed to the widest prefix that fits in the width minus that margin. That keeps round trips and the properties dialog lossless. A 20000-character pasted caption has to be cut just as well and still stay stored after a render.

For painting I plan to use the glyph outlines as a stencil through a QPainterPath. The fill is clipped to the glyphs, and for gradients every painted pixel should match GradientPicture exactly, a picture the size of the object. The outline is stroked around the same path, so it reaches at least as far left as the fill. The shadow is the same silhouette moved by the offset. With stBrushTransparent only the outline shows, and when the control is not transparent the background colour fills the rest. When there is nothing to draw, I fall back to a frame with two diagonals rather than an invisible object.

The menu appends Font, Transparent, Background Color, Border and Properties after a separator. Border and Transparent are check items that reflect the current state. Properties goes through a std::function hook, the same idea as TSuperShape::ShowPropertiesDialog, so tests can stand in for the modal dialog. The sample it edits is written back except for size, background and border, and the last bitmap path comes back through the string reference. The super text tool uses the same hook once, places an object with caption "Text" and a default gradient and black outline, then returns the panel to pointing. SizeToCaption grows the box until the whole caption is drawn.

The risky edge is damaged data. A shadow depth of INT_MAX or INT_MIN read from a file must not overflow when it is added to margins. I will clamp it to plus or minus MaxCoordinate, as FigureRects in the shape code does. The object can then grow to hold the shadow without going past MaxCoordinate. In that case the caption cannot fit, so the placeholder frame is what paints.

The tests render into a white RGB32 image clipped to the bounds. They check colour spreads: gradient blue sits left of yellow, the shadow's right and top edges sit exactly 6 pixels off, and the outline wraps the fill. They also check the frame and diagonal pixels, the menu captions and their check state, the property write-back, tool placement, caption sizing and the clamped extreme depths.